The GNOME Shell integration source is not laid out the way the project's formatter would lay it out. Several statements are wrapped across lines that would fit within the configured line width. Among them are the watcher construction in the constructor, the `createMethodCall` calls for GetExtensionInfo and EnableExtension, the status assignment from the blocking reply, and the `onExtensionStateChanged` signature. Running the formatter over the tree therefore produces noise in this file, and the file may fail a format check. The file should match the formatter's output exactly. Behaviour must not change.

The integration code does all its D-Bus work with long call expressions. It builds `QDBusMessage` objects through `QDBusMessage::createMethodCall(shellService, shellPath, extensionsInterface, ...)` in the constructor's blocking probe, in `askStatus`, and in `enable`. It builds the `watcher_` member in the initializer list with registration and unregistration flags OR'd together. It also declares `onExtensionStateChanged` with a two-parameter signature. Each of these is currently split earlier than the formatter would split it. `extensionsInterface` sits alone on its own line, and the signature's second parameter is pushed down. The nested `extensionStatus(stateIn(qdbus_cast<QVariantMap>(...)))` call is broken after the opening parenthesis. The formatter joins lines as far as the column limit allows, so its output differs from what is checked in.

The cause is plain drift. The code was written by hand, or against a narrower limit, and was never run through the current formatter configuration. There is no logic problem here. The fix is to reflow only these statements until they match the formatter's output.

The obvious alternative is to pick a different wrapping by hand, or to add formatter-off markers. Both would keep the disagreement alive, and the next person to run the tool would reintroduce the churn. Letting the formatter decide is the only stable result. For the watcher, the formatter will probably break after `watcher_(` and put the two flags on one line, because the arguments do not fit after the open parenthesis. That shape looks unusual, but it is what the tool produces, so I accept it rather than fight it. The `createMethodCall` calls keep their `QStringLiteral` method name on a continuation line aligned under the first argument. Only the first three arguments move up onto one line.

Edge cases are only about preserving meaning. The same arguments must go to each call in the same order. The `reply.type()` and `arguments().isEmpty()` guard around the status assignment must stay intact. The signal connections in the constructor, which are left alone, must keep pointing at `shellAppeared` and the vanish handler. The declaration of `onExtensionStateChanged` in the header probably needs no change, since the parameter types and names are unchanged. I should still run the formatter over the header and the other files in this area to see whether they drift the same way.

No new behavioural test is needed, since nothing observable changes. What should hold is twofold. The build must produce the same object behaviour, so the existing tests for status detection, monitor listing and `enable` should pass unchanged. Running the formatter in check mode on this file must report no differences. If the project has a CI format check, that check is the guard that keeps the file from drifting again.